Loading a large POI file takes far too much memory. Each call that reads one line appears to set aside space for the full one-megabyte line limit, even for short lines. Short lines should cost only what they hold, and the limit on very long lines should stay the same.

Right now readLine calls QIODevice::readLine with a limit of maxLineBytes + 1, the +1 covering the terminating zero. QIODevice probably sizes its buffer from that limit, so every line, however short, asks for about a megabyte up front. Across the many lines of a large POI file that churn adds up. Lowering the cap itself would change which lines get truncated, so it is not an option. What I want is to read in small pieces, 4096 bytes each, and append them until a piece ends with '\n', until the device returns an empty piece at end of data, or until the line reaches maxLineBytes.

Each piece's limit is qMin of the piece size and the bytes left under the cap, plus one for the zero, so the result never goes over maxLineBytes. That keeps the old contract: a whole line with its line end, or just the first maxLineBytes bytes of a longer one. One edge case is a line whose '\n' falls exactly at a piece boundary. That still works, because the following read begins the next line. Tests should cover these cases: a short line, a line longer than one piece, a line longer than the cap cut to exactly maxLineBytes with the rest left for the following call, and a final line with no newline.